The Euclidean (non-KL) path of the factorisation is much slower than it needs to be. Building the W denominator, the Gram matrices of W and H, and the H denominator all run as plain scalar loops. Many of them walk memory with large strides or chain every addition through one accumulator. The SIMD kernels chosen at start-up do nothing for these parts. I want these steps to use the same per-CPU vectorised code as the rest of the solver, so that Euclidean runs scale like KL runs. Results must stay equal up to rounding.

Today the Euclidean block in kc_euclBlock computes each entry of dW as a dot product of the gathered row wr with a column of gramH. The inner loop reads gramH[i * KL + j] with i varying, so it strides by KL, and it writes dW scattered through the (l, r, k) layout one element at a time. kc_euclDen builds gramW with a scalar upper-triangle loop that fetches each W element through index arithmetic. The H denominator is worse: for every (k, t) it sums over l, l2 and k2, reading Hp with stride ldp. kc_padH forms each H Gram entry with a single running sum, so each addition waits on the one before it. None of this goes through kc_impl, so the AVX2 and AVX-512 builds gain nothing here.

The common shape is a scaled vector added into another vector. I'll add one more entry to kc_impl, an axpy that does d[i] += g s[i], built for each ISA variant like the existing kernels. kc_choose has to fill it in all three return paths. A matrix-multiply kernel would be more general, but the loops map onto contiguous axpy calls once I reorder them. gramH is symmetric, so reading its row i gives the same values as column i. For dW, I start d at KC_EPS * rowSums and add wr[i] times row i of gramH. The result is a contiguous KL vector, which I copy out with one memcpy per l into dW's layout. For gramW, I first copy column r of W into a contiguous KL buffer. Then each row i of the upper triangle is one axpy of length KL - i starting at the diagonal. The mirror loop stays as it is.

For the denominator I swap the loop order. For each k I zero the row of den. Then for each l and each j = l2*K + k2, I add G[(l*K+k)*KL + j] times the Hp row k2, offset by P + l - l2, over T - l entries. That covers exactly the t with t + l < T that the old inner guard allowed. The eps term becomes a separate pass that sums colSums over the same l. I bound l by both L and T so that T - l cannot wrap around. The Hp offsets match the old indexing, so they depend on the padding P in the same way as before. kc_padH keeps its dot product, with four independent accumulators plus a scalar tail. It is a reduction, not an axpy.

Scratch space needs checking. In kc_euclBlock I reuse me->acc as the KL-long d buffer, since nothing reads it between this point and the next wnum. In kc_euclDen I reuse run->shares as the gathered W column. I still need to confirm that both hold at least KL doubles, and that shares really is idle when kc_euclDen runs. The kernel takes restrict pointers, so every call must pass non-overlapping d and s. Here that holds: gramW against shares, acc against gramH, and den against Hp.

Summation order changes in three of the four places. The four-chain Gram sum, the eps term added first rather than last, and the new loop order all move results by rounding. Bit-for-bit equality with earlier output is therefore not a goal.

A test should compare dW, gramW, gramH and den against a straightforward reference within a relative tolerance. It should run under every kc_choose branch. It needs T not a multiple of four, to hit the Gram tail, and L larger than T, to hit the truncated l loop. It should also check that only the first T entries of each den row are touched.